The video window lacks two things. First, media keys pressed on the keyboard (play/pause, stop, volume, next/previous, channel up/down, record and the like) are not acted on. Second, the picture cannot be zoomed beyond the video area. Media keys should work from the main window the same way multimedia commands from other sources do, and the player should be able to enlarge the picture by a percentage about the area's centre, cropping the edges that spill over. Users expect hardware media keys to control playback, and zoom is needed for letterboxed or small pictures.

At present the video area is a plain QStackedLayout holding the VideoWidget and the mosaic view. A stacked layout always fits its current widget to the area's rectangle, so there is nowhere to make the video larger than the area. In keyPressEvent, Escape leaves full screen and any other unhandled key goes on to the bound commands. Qt's media keys such as Key_MediaTogglePlayPause or Key_VolumeUp are not turned into multimedia commands there at all. The delivery side only knew a small table of app commands that map onto menu commands.

For zoom I subclass QStackedLayout as a private nested VideoStackLayout. I override setGeometry: it first lets the base layout do its normal work, and then, only when a zoom is set and the video is the current widget, it resizes the video to ZoomedBox of the area rectangle. The area, as the parent, crops whatever falls outside it. I prefer this to a transform or scaling inside VideoWidget, because the video is probably drawn by the player into its native window, and changing that window's geometry is the simplest thing the renderer will follow. SetZoom saves the percentage and re-applies the parent's contentsRect at once, so the change shows without waiting for a resize. Zero means the area itself. When the mosaic is on top nothing is touched, and when the video comes back the next layout pass applies the zoom again. MainWindow::SetVideoZoom passes video_ through to it, and the header forward-declares the nested class.

For keys, once the Escape handling is done, I look the Qt key up with AppCommandOfQtKey. If it matches, I send it through DeliverAppCommand and accept the event, so the shortcut path does not also run it. DeliverAppCommand now hands the command first to appCommandHook, which the video key controller sets, and falls back to the menu-command mapping otherwise. That way a keyboard media key, the message channel and the remote all end up at one handler.

Tests should check three things. A zoomed video's geometry is centred and larger than the area, and it follows resizes. Zoom 0 gives back the plain area, and the mosaic is never resized. Each media key in the table reaches the hook with its command number, and the event is accepted rather than falling through to the shortcuts.